The reusable widgets and dialog services (the line list view, the prompter, the result reporter, the message list) are scattered across the app and monitor namespaces, next to console-specific code. Group them into one GUI layer, and keep the monitoring core in its own core area. That way the app layer depends on these pieces rather than owning them.

Right now this header pulls in monitor_lists.h from the monitor tree. It forward-declares LineListView inside namespace monitor and Prompter inside app. So LiveList::view is a monitor::LineListView*, and InstallLiveListServices takes an app::Prompter&. After the reorganisation the widget and prompter live in namespace gui, and the monitoring list identities sit under core/monitor. I update the include to core/monitor/monitor_lists.h. I move both forward declarations into a gui block and qualify the view pointer and the prompter parameter with gui::. monitor::MonitorList stays where it is, because only the view-side types move. The app namespace now forward-declares only TForm1.

The definition needs the matching gui::Prompter signature and its message_list include from gui/. The event journal has the same monitor-to-gui and app-to-gui shift for LineListView, Prompter and ResultReporter, so it changes alongside. Test and benchmark code that subclasses Prompter or looks up MessageList children also moves to the gui names. A build of the app layer and those tests is the real check. One behaviour worth pinning is that every live list still gets its caption and prompter installed.